The comment above the raising code in ShowMagnifier misstates how Wine restacks the magnifier and promises more than the code delivers. It should describe the actual Wine behaviour correctly, including the limit under a window manager, so nobody misreads why the window is raised this way.

ShowMagnifier calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. Unless Topmost is 1, it then calls SetWindowPos again with HWND_NOTOPMOST, so the window goes in front of everything and then drops back among the ordinary windows. The comment above these calls says this raises the magnifier over other programs' windows even while the stray ant, a topmost window of our own, stands above it. That gets the cause backwards. As I understand it, Wine restacks a window on the screen only when none of its own visible windows is above it. The stray ant is topmost, so the temporary topmost step is what lets the magnifier be restacked at all.

I am only correcting the comment, since the calls themselves stay as they are. The new text states the Wine condition and notes that the stray ant is topmost. It also says honestly that under a window manager this is still not always enough, so nobody counts on it there. There is no behaviour to test. Any related changes elsewhere still need a look to make sure they match this wording.